Each adapter's description carries only the interface name and, when known, the card model. Two interfaces on one host can look nearly alike, and then the user cannot tell which network each one reaches. The description should also show the interface's primary IPv4 address and prefix length, as in "enp3s0 (I219-V) 192.168.1.10/24". When space is tight, the address should survive and the model text should be cut instead.

Right now Description joins the name and model in UTF-8 and converts the result to GBK. It then cuts it with GbkPrefixLength to kAdapterDescriptionSize - 1 bytes, so a multibyte character is never split. There is no address in it, so adapters that differ only by network look the same. I will build the address part from the first entry in facts.addresses as " address/prefix". The prefix comes from the dotted-quad mask: parse it with inet_pton, convert to host order with ntohl, and take the count of set bits with std::popcount. A mask that does not parse gives 0. I could append the address and then truncate the whole string, but a long model would then push the address out, which defeats the goal. So I subtract the address length from the room first and cut only the GBK name part.

The address is plain ASCII, so it needs no conversion. With no addresses the suffix is empty and the result matches the old one. If an address string could ever be longer than the size limit, the unsigned subtraction would wrap around; a dotted quad plus "/32" is short, so this probably cannot happen. Other code that reads descriptions now relies on the interface name ending at the first space: InterfaceName and the test that compares against ip output. A test should pin down the "/24"-style suffix, the zero-address case, and a long model being cut while the address stays whole.